Several test sources no longer match the project's formatter settings. There are lines well past the column limit, a stray double blank line, and adjacent string literals and trailing comments laid out differently from how the formatter would write them. Anyone running the formatter over these files, whether by hand or in a check, gets a pile of unrelated whitespace churn mixed into their real edits. The files should come out exactly as the formatter writes them, so later diffs stay focused. Every test must keep the same meaning and behaviour.

Right now the TCode server tests contain lines that the formatter would wrap. The clearest cases are the `eventually` predicate in LineBecomesOneAxisMessageWithinATick, which checks both the R0 and V0 messages on one long line, and the single-line `for` that builds `burst` in AtMostOneMessagePerAxisPerTickWithTheNewestValue. The multi-line boolean in that same test also breaks at a different point than the formatter chooses. There is a double blank line after `HALF` as well. The companion test files have the same kind of drift: long `ASSERT_TRUE`/`EXPECT_TRUE` calls with trailing `<<` streams, a one-line range-for in `open_descriptors`, misaligned trailing comments in the line-ends table, and `<csignal>` sitting in a spot the include ordering does not expect.

The cause is plain. These files were written or edited without the formatter being applied. Nothing is broken functionally, but any future edit that triggers the formatter would drag all of this into an unrelated change. So I want to run the project's formatter over the files and accept its output, rather than hand-wrapping to my own taste. Hand edits would just drift again on the next formatter pass.

The one place that needs care is adjacent string literals with hex escapes. `"\nR\xff" "0500\nV0500\n"` is split on purpose, because `"\xff0500"` would be read as a single, overlong hex escape. The same holds for the `"L0\xc3\xa9" "500"` and `"\xc3\x8c" "0500"` cases in the grammar table. The formatter puts each piece of such a pair on its own line. That still leaves two separate tokens, which the compiler concatenates after escape processing, so the bytes sent stay the same. I must not "tidy" these by merging the literals. The lambda wrapping and the moved `for` body likewise keep their scope: the loop still has a single statement, and the predicate's `&&` chain keeps the same operands in the same order.

Nothing outside these test files needs to change. I'm not touching the production sources, the expected JSON strings, the port numbers or the timeouts. The include move in the descriptor test only reorders headers that don't depend on each other, though it's probably worth a quick build to confirm that nothing there relies on `<csignal>` being included earlier.

No new test is called for. What pins this down is that the existing suites still build and pass unchanged, and that a second run of the formatter over these files reports no further differences. If it does report any, the layout I accepted isn't the formatter's stable output.